The limit-test sign on the plot can say "Pass" when it shouldn't. If one trace's enabled limit or ripple test has no data under its line yet while another trace passes, the combined legend still shows Pass. The sign should only claim a pass when every enabled test has something to judge. A test that is switched off should also stop reporting results from old data once new data arrives. Otherwise the display and reports vouch for points that were never tested.

DrawLimitLegend walks every measurement and counts a trace only when its limit or ripple test is on, the line has segments, and HasVerdict() is true. A test with no verdict is skipped outright, so it doesn't show up in the combined sign. That means one passing trace is enough to draw Pass even while another enabled test still awaits data. I want to split the "test is on" condition (flag set, line present, at least one segment) from the verdict check. Then I can note separately, through AwaitsData(), whether any enabled test is still waiting. A Fail stays valid regardless, since one failing test decides the sign. A Pass is held back whenever something is awaiting. So I suppress drawing only in the passed-and-awaiting case rather than dropping the whole sign. The existing rule that nothing is drawn unless some tested trace wants its sign shown stays as it is.

The related stale-result issue sits in TMeasurement::UpdateReadouts. It currently only runs Test() for tests that are on, so a test that is off keeps its old verdict over data it no longer describes. I'll call ClearResults() there for lines whose test is off. TRippleLine::ClearResults must also reset each segment's Tested and Whole, so reports don't read earlier segment results. Tests should pin down:
- one trace passing plus another enabled but dataless gives no sign;
- the same setup with a failing trace still shows Fail;
- toggling a test off and feeding new data clears its results.